When the saver is asked to end by SIGTERM or SIGINT while a message box is up, the box closes but reports IDOK, as if someone had answered it. Callers cannot tell an answered box from an abandoned one. The end request should close the open box and report it as unanswered, so the program can wind down within its closing time.

Today `modal_loop_tick` polls `termination_pending()` on every tick. If a box is open and a signal came, it calls `end_message_box()`, and `MessageBoxA` then returns IDOK regardless. The signal handling is being reworked. `termination_pending` disappears, and the window area takes a request once through `termination_requested`, with a deadline that ends the process anyway. So the box can no longer peek at the flag itself. Probably whoever takes the request inside a modal loop should ask the innermost modal thing to quit: a message box if one is open, otherwise the innermost dialog through the new `quit_innermost_dialog`.

`quit_message_box()` therefore reports whether a box was there to quit, so the caller can fall back to a dialog. I keep a `quit_came` flag, reset each time a box opens, so that `MessageBoxA` returns 0 rather than IDOK when the box was quit. That matches the Win32 convention that 0 means the box did not complete. `box_open` is a single flag, so nested boxes would need a look.

Tests should pin down three cases. A quit during an open box ends it and yields 0. A normally closed box still yields IDOK. A quit with no box open returns false and touches nothing.